Expression variables re-read and re-parse their formula text on every update, and each path they reference goes through a per-thread cache that has to re-check the target's names on every hit, because a rename does not otherwise invalidate anything. The update of a variable whose formula reads itself also writes the value and validity flags before evaluating, so they are briefly set ahead of the result. Formula evaluation should be cheaper per update, renamed objects must stop answering to old names, and the results must stay the same.

Today TZmienna keeps only formula_ and hasFormula_. TZmiennaNum::Update clears the value flags, stores the incoming value, sets zfValid unless the value is the marker, and calls Evaluate on the text so that $X sees the new value, then reads zfError back. Path lookups go through PathCache, which trusts nothing across renames: on a hit it runs StillNamed, comparing dictionary and variable names, and re-resolves with FindByPath when they no longer match. That exists only because SetName and LoadFromStream change a name without moving TreeGeneration().

I want an object's own formula compiled once, in AssignFormula, into an expr::Program that is stored as program_ beside the text and cleared when the formula is cleared. The copy constructor copies the program along with the text. For compiled path slots to hold their targets for one generation, and for the cache to drop StillNamed, a rename has to bump the generation. So SetName calls BumpTreeGeneration, and so does LoadFromStream where it writes name_ directly. The alternative, keeping name checks on every hit, is the per-evaluation cost I am trying to remove. Update then calls EvaluateOwnFormula with the just-given value and its validity, so the self-reference and Count read those instead of stored flags, and the flags are written once, after the result.

Tests should pin down that a variable renamed after a formula resolved it no longer answers to the old path, including after a stream load. They should check that a copied variable evaluates its formula just as the source does. A self-referencing formula and Count should give the same result as before. Clearing the formula should leave FormulaProgram empty.